An inline image and a text fragment are placed on the current line by two separate copies of the same logic. That logic grows the line, rebases its fragments, sets the top and breaks the page. The copies can drift apart, so images and text would no longer sit on a line the same way. Both should share one behaviour, so that any fix to line placement reaches both.

In TImage::Exec, once the image has been moved to a new line if it does not fit horizontally, it repeats EmitLine's steps. If CurPos.Y plus H passes LineBottom, it lowers LineBottom and calls RebaseLine. It then sets CurPos.Y to LineBottom minus H. If LineBottom is beyond TextArea.Bottom, it calls DoNewPage and resets LineBottom from the new CurPos.Y. All of these sums go through MovePx, so an absurd size cannot overflow them. The only differences between the two copies are in their comments.

I am moving this into one shared function, PlaceOnLine(H), declared next to RebaseLine with a comment on its contract. I am not giving the image its own variant, because the whole point is that both callers keep the same order of steps. Image handling stays the same: the horizontal wrap check runs before the call, and the image is added at the resulting CurPos. A test should pin down that an image taller than the text already on the line moves that text down, and that an image which pushes the line past the bottom starts a new page while the earlier fragments stay on the old one. The same cases should hold for text.